The built-in image converter works, but its two main functions are hard to read and change. The argument parser is one long chain of option checks inside the loop. The converter runs every step for each file in one loop body: read, crop, reduce colours or clear a transparent colour, write the PNG, then delete the source. The same "set the error if there is one" lines appear many times. I want this code easier to follow and extend, for example to add another option, with the same behaviour and the same error messages users see today.

Today ParseConverterArguments walks the argument list and handles everything in one if/else chain. Anything not starting with '-' is a file. -out takes the next argument lowercased as the format. -transpcolor takes three numbers. -colors or -colours takes one number, which must be from 2 to 256. -crop takes four numbers. -D sets deleteSource, -quiet is accepted and ignored, and anything else is rejected as unsupported. After the loop, any format other than png is refused. RunBuiltInConverter then does the whole per-file pipeline inline. Every failure spells out "if (error) *error = ..." by hand.

Nothing here is broken. The problem is shape. The per-file loop has several exit points buried under nested blocks, so it is hard to see the order of steps or where a file stops. The option chain mixes file collection with option handling. I want to pull the pieces apart, keep every message text exactly as it is, and keep the order of checks the same.

I start with a small helper in the anonymous namespace that writes the reason into error only when error is non-null. That replaces the repeated null checks. Next, option handling moves into its own function. It takes the argument index by reference, so -out and the numeric options can still move it forward. It returns false with the reason set. The parser loop keeps only the choice between a file and an option. The scratch array of numbers becomes local to each option instead of shared across the loop. That should be harmless, since takeNumbers probably fills every slot it is asked for before the values are read, but I'll confirm that.

The conversion splits into three parts. One clears the transparent colour: it converts to ARGB32 and makes fully-opaque pixels matching the colour see-through. One produces the converted image: read with content-based format detection, optional crop, then either ReduceColours, which gets the transparent colour itself, or the clear step, or the image unchanged. It returns a null image on failure. One handles a single file: build the image, write it to ConverterOutputPath, then delete the source only if deletion was asked for and the write succeeded. I could make the image step return std::optional, but a null QImage already means "no image" throughout this file, and CropToImage already signals failure that way. Keeping that convention avoids a second one.

Some edge cases need care. ReduceColours must still win over the plain transparent clear when both colours and a transparent colour are given. A failed read still reports reader.errorString() with the native-separator path. A crop that misses the image still gives its own message. A failed write must never lead to deleting the source. The first failing file must still stop the whole run, which holds because RunBuiltInConverter returns as soon as the per-file step fails. An unknown option must still fail before the format check runs.

Tests should pin behaviour, not structure. For parsing, I want tests for -out with no value, a colour count just below 2 and just above 256, both spellings of the colours option, -quiet accepted, an unknown option rejected with its name in the message, and a non-png format refused, each with its exact message. For conversion, I want tests for crop plus transparency, colour reduction with a transparent colour, -D removing the source only after a good write, and an unreadable file stopping the run before later files are touched. Callers of these two public functions need no change, since their signatures stay the same.